When a plane cuts a small sphere just inside one of its poles, at a small angle to the sphere's tangent plane there, the intersection circle is often traced wrongly or lost. The seed for the loop gets refined onto the pole itself, because the pole lies within tolerance of the plane, even though the pole sits many tolerances away from the real circle. The march from that seed then runs through the pole, or it crawls around it and stops, and the circle comes back doubled or not at all. Either surface may come first, and the fault shows at any model scale. The circle should be traced once, with its points near the true branch.

In SubDivideBasedOnArray, a seed is refined with the existing helpers (or the call returns through SeedAtTouching), and then stored in u1, v1, u2, v2 before the box indices are worked out and the march begins. Nothing checks whether that refined point sits on a pole of either B-spline. At a pole the surface has no proper normal. The refiner accepts the pole once the two surfaces meet within tolB there. The trouble is that "within tolB of the other surface" is not the same as "on the branch". Where the surfaces cross at a small angle, a point within tolB of the plane can lie about tolB divided by the sine of the crossing angle away from the branch. For a plane a few degrees off the sphere's tangent plane, that is tens of tolerances.

I want a step right after the seed is settled. If the seed is on a pole and the two surface points still differ by more than a share of tolB, I move the seed off the pole and refine it again. I choose half the tolerance as the share. A pole within half a tolerance lies within about ten tolerances of the branch wherever the crossing angle exceeds 3 degrees, and that is close enough. A loop that truly passes through a pole has its seed well inside that share, so genuine pole crossings are left alone. I evaluate both surfaces at the seed's parameters and compare with VecDist3. I write the test as "not greater than", so a NaN distance also leaves the seed where it is.

For the move itself, I use AlongPole to find which parameter runs along the degenerate edge for whichever surface the seed's pole belongs to. I then step the other parameter into the surface, toward the interior side judged by which end of the knot range is nearer. The first step is a thousandth of that parameter's range. If NewRefineIntrPoint does not return success, I try again ten times farther, up to a tenth. A start very near the pole tends to slide back onto it, and a start too far away risks landing on a different branch, so growing the step is the sensible middle course. I refine to a much tighter tolerance, 0.01 of tolB. That keeps the moved seed clearly distinct from a pole that only just satisfied the loose check.

I thought about changing the refiner itself so it would avoid poles. But the refiner is shared, and a pole is a legitimate answer when the loop really crosses it. A targeted step after seeding keeps its effect local. If no start converges, the seed stays unchanged, so behaviour can only improve on what happens today. I check the surfaces in order and act on the first one whose pole the seed sits on. If that surface's attempts all fail, I return false rather than try the other surface. That case is probably rare, but I should keep it in mind.

The caller must update P along with the parameters, because the march starts from P. It should also use the new parameters for the box indices that follow. Passing a copy of the seed means a failed attempt leaves u1 through u2 unchanged.

The tests should pin down a plane placed a point tolerance inside a sphere's pole, tilted a few degrees and about fourteen degrees off the pole's tangent plane, on spheres of radius 1e-2 and 1e-4. They should run with either surface first, at scale 1 and scale 1e6, translated far from the origin. Each run should check that the circle is traced exactly once, that every circle point lies near the branches, and that every sample lies on both surfaces. The existing ExpectPoleCircleTraced helper probably covers these checks.